Drawing one-pixel horizontal and vertical strokes with halos on YUV frames is slower than it should be. Every byte goes through the general per-ink blend path even when both inks already have cached tables. Each ink also resolves its colour when it will never use it. The blend cache keeps more full tables in memory than it can ever fill. Building a table's bytes only uses SSE2, even on CPUs that have AVX-512.

I want these strokes drawn faster and the cache made leaner, with output that stays byte-for-byte the same as today.

`draw_thin_straight_yuv` works out the reached rectangle and builds a core ink and a glow ink. It then blends the chroma bytes and the luma bytes off the halo lines through a lambda that calls `glow.apply` and then `core.apply`. `CommandInk::apply` handles both the table case and the direct case on every call. The constructor of `CommandInk` always calls `cache.channels(target, command)` to build `blend_`. It does this even when `blends == 0` or when `cache.find` already returns a table, and in both cases `blend_` is never used. `BlendCache` holds 96 slots and stops building at `slots / 4 * 3`, which is 72 tables. Yet it stores `BlendTable tables_[slots]`, so 24 full tables can never be used. Its probing also uses `% slots`.

For the stroke, I plan to split the byte-walking body into a template that takes the per-byte blend as a callable. The luma halo lines currently call `glow.apply(0, *p, 1)` directly. They become `blend(p, 0, 1, 0)`, which gives the same result because `apply` with k equal to 0 returns the byte unchanged. When both inks have tables, I instantiate the template with a lambda that indexes raw power tables. Those are an array of pointers per channel for 0 to `table_powers` blends, with the identity at 0. Counts above `table_powers` fold through the top power. This avoids the branching in `apply` and lets the compiler inline everything. Otherwise the existing `apply` lambda is kept. The pointer array lives on `BlendTable` and is built lazily, because `fill` only builds the first power. `fill` resets the ready flag so a refilled table is never read stale. A stroke with no halo gives its glow zero blends, so it has no table. In that case I substitute a constant all-identity power array so the fast path still applies. That constant relies on `table_powers` being 4, and a static_assert guards it.

I considered folding the fast path into `CommandInk::apply` itself. That still leaves the per-call branch, and the template keeps the stroke geometry written once. In the constructor I return early when a table is found. `blend_` then needs a default, so `Blend` gets a default constructor, whose defaults are keep 1 and no added colour. `blend_` is only computed when a table will be built or the direct path is needed.

For the cache, I separate the slots from the tables. There are 128 slots, a power of two so probing can use masks, and a `max_tables` of 72. Each taken slot stores a one-byte index into a dense `tables_[max_tables]`. Because at most 72 of 128 slots are taken, every probe ends at the key or an empty slot, so `find` no longer needs its count bound. The static_assert pins the power of two, `max_tables < slots`, and the 256 limit of the byte index.

For `blend_bytes`, I add an AVX-512 variant behind `QVL_RENDER_AVX512` and the runtime check. It does sixteen bytes per step with the same arithmetic as `byte`: multiply, add, clamp to [0, 255], truncate, then round up when the fraction is at least 0.5. The max comes first with the value as its first operand, so NaN clamps to 0 the way the SSE2 path does.

Tests should check that thin YUV strokes are byte-identical between the table fast path and the direct path. They should cover halo on and off, counts above `table_powers`, and strokes clipped at frame edges. They should check that the AVX-512 and scalar paths of `blend_bytes` agree for all 256 sources, including NaN and out-of-range `keep` and `weighted`. They should also fill the cache to 72 tables, confirm the next build returns nullptr, and confirm that missing keys still find nothing.